The main window class carries everything about how the screens look. That covers working out the table look, applying the window size, the window colour under the pictures, loading the deck, backs and backgrounds from the packs, tracking the current card back, and running the options window. This makes the class large and hard to test. The look and the options handling should live in their own unit, with the main window only reacting when something changes. Behaviour must stay the same.

Right now MainWindow owns several things that all belong to the look: the members ApplyWindowSize, Look, SetWindowColour and ApplyPacks, the loaded packs in packs_, and currentBack_. ShowOptions is also a member, fed by the optionsEnvironment function that tests set. Look builds a TableLook from the settings, the screen's available geometry, the packs and the current back. In window mode 2 it uses the window's own client area, but only when the window is wider and taller than 1 pixel and the screen is not the intro. The back chooser on the table view stores NewCurrentBack(settings_) into currentBack_. I want to move all of this into a separate ScreenLook object that MainWindow holds as look_. The new object needs to know whether the intro or the menu is showing, so I pass it two small lambdas that test screen_. That avoids handing it the whole window's state.

The side effects go back to the window as signals. LanguageChanged relabels and then redraws. RedrawDue redraws, and there are signals for sound, music, speed, radio source and passport. resizeEvent now asks look_->Look(), and the back chooser calls look_->NewBack(). ShowOptions becomes an inline call to look_->ShowOptions(optionsEnvironment()), so tests keep driving the options through the same environment hook. The full-screen condition on the intro needs to survive the move intact. A test should check that changing the language relabels the window and redraws it, and that the card speed from the options reaches the table's pacing.